The checkbox and button-edit controls each carry their own copy of the code that keeps Tab and Backtab inside the widget when it is set to want tabs. Only the shared logic should be consolidated, so the two controls cannot drift apart, and their behaviour should remain the same as today.

Right now TNDBCheckBox::event and TNCustomBtnEdit::event repeat the same block. When m_wantTabs is set and the event is a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, they call keyPressEvent themselves, accept the event and return true. That stops the parent from moving focus. Every other event goes to the base class. Two copies of this will drift, and any other control that wants the same behaviour would add a third. I am moving the check into a small helper in ui/controls/ManterTab.h. Each control passes it the event, its m_wantTabs flag and a lambda that calls its own keyPressEvent. A callback is needed because keyPressEvent is protected and differs per widget. A shared base class would not fit, because one control derives from QCheckBox and the other from QLineEdit.

The helper must keep the current semantics exactly: it handles only KeyPress, only Tab and Backtab, accepts the event and returns true. It must pass through everything else, including when m_wantTabs is false. Each file can stop including QKeyEvent if the new header supplies it. Other controls with the same copied block probably need the same cleanup. A test should check that with wantTabs on, Tab reaches keyPressEvent and focus stays put, and with it off, focus moves.